The test double for Windows cannot stand in for the service manager yet. The library now has to connect to the manager, open a service, query its current state and close both handles, but tests have no way to say which services exist, what state each is in, or how a step fails. Tests need that to check what the library does with a service before and after a tool such as net start runs.

The simulator already models files with their ACEs and injected failures, SIDs, module resources, processes and pipes. It also tracks every open handle by kind, in maps such as openSids and resources. The service calls in the Windows wrapper (OpenSCManagerW, OpenServiceW, QueryServiceStatus, CloseServiceHandle) have nothing behind them. I follow the same pattern as the rest. A per-service record holds dwCurrentState, defaulting to win::ServiceRunning, plus a queryFailsWith error. A services map is keyed by key name. openManagerFailsWith makes OpenSCManagerW fail. A handle table maps each SC_HANDLE to an optional Text: empty means the manager, a name means that service. One table rather than two fits because CloseServiceHandle takes either kind.

Lookup in the map has to ignore case the way the service manager does, and a plain std::map<Text> does not, so the fake OpenServiceW probably needs a folding search. An unknown name should fail with ErrorServiceDoesNotExist. Querying or closing a handle that is unknown, or already closed, should fail too. A tool's simulated start must be able to change a service's state. Tests should pin down the error from each failure point, case-insensitive matching, a state change after net start, and that every handle gets closed.